The mesh mapper accepts two kinds of bad input without complaint. A count line that gives a negative number is copied through as if it were fine. A node whose coordinates sit near the largest double maps to infinity or NaN, and that value is then written into the output. Both cases should be refused with a clear message naming the line, instead of producing a broken mesh file.

Right now copyCountLine only checks that the line begins with the expected keyword and an integer. Any integer, including a negative one, then goes straight to write(). The comment on copyLast says a face count "of zero or less" promises no face, so a negative face count currently passes quietly as "no faces". I would rather reject a negative count outright, at the point where it is read, with its own message ("gives a negative number as %2"). I will not clamp it. Rejecting it means the copyLast comment should say "zero" only.

In mapNode, the mapping can scale coordinates. An input value close to the largest double can come out as inf or NaN. appendFixed6 would then print it, and the file would be wrong in a way no later check flags. I'll test all three mapped components with std::isfinite (this needs <cmath>) before anything goes into the writer's buffer, and fail with the line number if any of them is not finite. I'll put the check after the existing piston-diameter check, so that error keeps priority.

Tests should cover a negative count on each count line, a face count of zero still being accepted with no trailing line, and a node with a huge coordinate such as 1.7e308 being refused. In each failure case, no partial mapped coordinate should reach the output.